The test for whether an argument names a DLL uses hand-written bit tricks on single characters. It is hard to read and does not match how the rest of the codebase compares ASCII text without regard to case. It should read plainly and behave exactly as it does now.

In MarkBareCompress, the namesDll lambda checks that the argument is at least four characters long and that the fourth-from-last character is a dot. It then ORs each of the last three characters with 0x20 and compares the result against 'd', 'l', 'l'. For ASCII this accepts any mix of upper and lower case. But a reader has to stop and check that the trick holds, and the same idea is probably written out more cleanly elsewhere. I'd rather call the shared ASCII case-insensitive comparison in common/ascii_case.h on a string_view of the last four characters, matched against ".dll". I avoid std::tolower because it depends on locale and misbehaves on negative char values.

The length guard still has to come first, so that substr(a.size() - 4) never underflows. I still need to confirm how the helper treats bytes above 0x7F, so that non-ASCII input is not newly matched. I also need to add the includes for string_view and the helper. Tests should cover "x.DLL", "x.Dll", a bare ".dll", "dll" (too short), "xdll" (no dot) and "x.dl1", all giving the same answers as before.